An upload can hold a multipart set inside the nested set of a file field. Today that inner set is taken as one file made of its raw MIME text. That file can then be stored as entries the client never sent. Nested sets should go only one level deep. An inner set should be refused with a 400 that names the cause, and nothing should be stored.

When the multipart parser walks a nested set, it checks each inner part for a transfer encoding and for a usable file name. Then it pushes the part's data as a file. It never looks at the part's own media type. So a part of type multipart/mixed, or even a file named a.eml with type Multipart/Alternative, is accepted whole, and downstream the upload form stores it as an entry file. I will refuse the part when its media type starts with "multipart/". The check goes inside the nested walk, after the encoding check, whatever the subtype or file name. That assumes media_type gives the lowercased type with its parameters dropped, and I still need to check that. I am not recursing into deeper levels, because a second level brings nothing a client needs and adds limits to track.

In this upload-form test I will send a set within a set that holds an entry file with id 8202. The test should expect a 400 carrying "a part of the set is itself a multipart set". It should also check that the Cabezal count is unchanged, and the final check should include 8202 among the ids that must be absent. The framework tests should cover both a nested set and a file part whose type is multipart.